Units provisioned by the production line (the batch command across several adapters) leave no trace in the operation history, whereas other operations can be recorded. Each unit's write, meaning its image as found, as sent and as read back, should be kept in the history so production work can be audited afterwards.

Today TProductionStation::Loop builds a TMainWorkflows per station, serves units until it stops, and then sets FEnded and reports StationEnded. Nothing gives the workflows a recorder, so they fall back to the process recorder. The history keeps one operation open at a time per recorder, and the stations run at the same time, so a single shared recorder would probably interleave their operations. Each adapter therefore needs its own recorder. I'll give RProductionPlan a makeRecorder factory instead of a recorder instance. An empty factory means nothing is recorded, and the station then sets NullRecorder explicitly rather than falling back to the process one.

The recorder must be destroyed before the station reports its end, so the history holds all of that station's records when StationEnded fires. That is why I'm moving the serving work into a new ServeUnits function: its locals, including the recorder, die before Loop sets FEnded and reports. The batch command builds the factory from --db unless history is off, and warns if the location can't be parsed. The test should open the history and check that each serial has a write operation with its images.